A grid accepts any page size posted in its maxrecords parameter, so a request can make it read and write as many rows as it likes. It should honour only sizes the page actually offers, and otherwise ignore the posted value and record an error message.

Right now ReadRequestState passes the maxrecords value through CInt and stores whatever results in RecordsPerPage. A value that is not a number, or one outside 16 bits, fails the whole call. I want the posted size accepted only when it equals the page's own RecordsPerPage (20 if that is below 1) or one of the RecordsPerPageOptions. Anything else should be ignored, with an ErrorMessage entry. When the options list is blank, the selector falls back to a default list. That list currently sits as kDefaultPageSizes in an anonymous namespace in the selector's file, and DbViewState repeats the same literal as its initializer. The request reader needs that exact list too. So I am moving it into this header as one inline constexpr char array, which works both as the std::string initializer and as a string_view, rather than keeping three copies.

The edge cases are 0, negative numbers, non-numeric text, values beyond int32 or int16, blanks inside the option entries, and 20 when the page's size is 7 and 20 is not among its options. Tests should check that offered sizes page correctly with no error, and that refused sizes keep the page's own size and log exactly one error. Existing tests that posted 7 against the default list, or that expected maxrecords=x to fail the call, need updating. So does the header comment on ReadRequestState.